Several source files no longer match the project's formatting style. Some declarations run past the line-length limit, trailing comments sit in columns that no longer line up with their neighbours, and some wrapped call arguments are indented unevenly. In this header, the `GraphFrame` member comments are out of step with one another, and the `DrawDaily`, `DrawWeekly`, `DrawMonthly` and `DrawHourly` declarations each run on one over-long line. The code should look the way the formatter would leave it, so that later reviews show only real changes. Behaviour must not change.

In `GraphFrame`, the trailing comments on `scrollMax`, `widthTwips`, `dspOffset` and `slotWidth` are aligned to a column that the `hits` member's comment has since pushed further right. The block is no longer aligned as a unit. The four `Draw*` declarations for daily, weekly, monthly and hourly are each written on a single line. That line is longer than the limit the neighbouring declarations respect: `DrawReceiptsByStore` and `DrawMonthTrend` already break after `view,` and indent the surface parameter under the opening parenthesis. Most likely these lines were written or edited without running the formatter afterwards.

I will leave what the formatter produces rather than hand-pick a style. That means shifting the four comments to match `hits` and wrapping the four declarations the same way as their siblings. Renaming, reordering or otherwise touching the declarations would only muddy a change meant to be whitespace-only. The same pass evens out similar drift in other files. Examples are the over-long call to `QRect`, the differently wrapped `layoutEditor` call, the mis-indented `clockwiseSector` arguments, the `connect` call that now fits on one line, and test rows and line-drawing calls whose comments stand further right than needed. None of these touch logic, the `// pixels`-style comment text, or string literals.

No new test is needed. The existing suite should build and pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter again produces nothing further to change.